The data function for the voice-mode test is long and hard to scan. Each OPT3 setting takes a struct row of three booleans, and a loop then unpacks that row into three test rows. Tightening the test suite means the table should state compactly which occasions ("S", "E", "1") each mode speaks on. The generated rows, names and expected values must stay the same.

At present the data function declares an anonymous struct holding opt3 and three booleans, s, e and first. It lists five modes (0, 1, 2, 3, 99) and writes three addRow calls per mode, named "OPT3 %d, S", "OPT3 %d, E" and "OPT3 %d, 1". The three booleans are one fact stated three times. A string of the occasion letters that play says the same thing more directly. Mode 0 becomes "SE1", 1 becomes "SE", 2 becomes "E", 3 becomes the empty string, and 99 becomes "SE1". I then loop over the three occasion characters and set the expectation to whether that string contains the occasion. That gives the same fifteen rows, in the same order, with the same names.

I'm keeping it a data-driven test and not folding it into the test body, because the per-row names make a failure easy to read. The empty string for mode 3 has to yield false for every occasion, and a contains check on an empty QByteArray does that. I'm adding a short comment explaining what S, E and 1 mean, since the letters no longer read as field names. The test function and its columns stay as they are.